Today the report store keeps analyses, summaries and market briefs and publishes them to the message queue, but it has no memory of which channel has already received which day's digest. When two runs overlap, or a run is repeated, the same digest can reach a channel twice. A failing channel can also be retried without limit. We want every channel to get each day's digest (per edition) at most once. A failed delivery should be retried only a bounded number of times, and a run that died mid-send should not block the delivery forever. Operators should be able to see, per day, each channel's delivery state and its last error.

The store contract now covers durable saves, publication on `flush`, and a lease-style claim on analyses through `claim_analysis` and `release_analysis`. Nothing in it records deliveries of the daily digest to outside channels. A sender has nothing to ask whether a channel already got today's digest. Two overlapping runs will both send, and a rerun after a partial failure resends to every channel. The store is the only shared, durable place the runs have, so the record belongs there, beside the existing claim machinery.

I considered reusing the analysis claim, since it is a keyed lease with an owner. It does not fit. A lease that simply expires tells me neither that a delivery succeeded nor how often it failed, and both have to survive the run. So I am adding a per-(channel, day) record with a state (claimed, sent or failed), an attempt count, the last error with secrets masked, and claim and finish times. Each record gets a `DeliveryKey`, a `DeliveryState` and a `DeliveryRecord`. The day string carries the edition after a space, so two editions of one day stay separate. `deliveries(day)` still returns all of them when given the plain date.

Claiming has to be a single transaction so only one of two racing runs wins. `claim_delivery` applies the rules in `DeliveryClaimRules`. The claim is granted when no run has taken the delivery yet, when it has failed fewer than `max_attempts` times, or when the current claim is older than `stale_after`. The result is a `ClaimStatus` that separates already_sent, claimed_elsewhere and attempts_used. Callers need that distinction to report why they skipped a channel.

The stale case is the delicate one. A run that died mid-send may actually have delivered, so taking over can duplicate the message. The claim therefore reports `took_over`, and the default staleness of 15 minutes has to exceed any live run's time on one channel. `finish_delivery` takes the owner token and returns false when another run has since taken the claim. A slow run that resumes late then cannot overwrite the newer run's outcome. The attempts count includes the run holding the claim.

Other pieces change along with this. The SQLite schema needs a deliveries table keyed by (channel, day) with an owner column. The test fake needs an in-memory version; there the owner token is "<digest id>#<attempt>" and claims never go stale. The sender also needs the market's local date for the day key, and percent-encoding moves into a shared utility so the webhook code can use it. The fake K-line server has to accept POSTs and record headers and body so it can act as the webhook.

Tests should pin down the following. One claim wins when two runs race. A sent delivery is never claimed again. A failed delivery is retried until `max_attempts` and then reports attempts_used. A stale claim can be taken over with `took_over` set, and the superseded owner's finish is then rejected. Editions of one day are listed together under the plain date.